Text in the rendered pictures goes through cairo's simple "toy" text calls, and it shows. Our own per-character elision and space-only word wrapping sit on top, and they measure the string again for every character or word they try. Scripts that need shaping, characters missing from the chosen face, and line breaks at anything other than a space are handled poorly or not at all. Text should be laid out properly: single lines elided to a width, paragraphs wrapped to a width and a line limit, with the drawn size reported back. Sanitizer builds must stay free of leak reports.

Right now `CairoCanvas` draws text with `cairo_select_font_face`, `cairo_set_font_size` and `cairo_show_text`, and measures it with `cairo_text_extents`, taking `x_advance` as the width. `selectFont` maps `Weight::Light` to "DejaVu Sans Light", `Weight::Bold` to a bold weight, and anything else to "DejaVu Sans". `elide` builds a prefix one UTF-8 character at a time, using the local `utf8Length` helper, and re-measures prefix plus "…" until it no longer fits. That means a full measurement per character. `wrap` splits on '\n' and then on single spaces only, re-measuring the growing line for each word. Alignment in `drawText` comes from measuring the text first and shifting the start point.

The root problem is the toy API. It does no real shaping and probably no glyph fallback across faces, so any character DejaVu lacks, or any script that needs shaping, comes out wrong. The hand-written wrap can't break a long word, or at any point other than a space. Tuning the two loops would keep all of that. I'd rather move every text path onto Pango through a small layout wrapper in a new header. Pango gives shaping, font fallback through fontconfig, proper line breaking, and ellipsizing to a width with a line count, all in one pass instead of a measurement per candidate. `selectFont`, `elide`, `wrap`, the family constants, the ellipsis constant and `utf8Length` all go away. The wrapper takes the cairo context, the text, the `TextStyle`, and optionally a width, a line limit and a line spacing, and it reports its logical extents and first baseline.

`drawText` takes a `maxWidth` and returns the width it actually drew, so callers that used to call `elide` and then draw can do it in one call. I lay the single line out flush left, with a line limit of 1, and place it myself from the anchor `x` using `Align::Center` or `Align::Right`. Pango's own alignment works inside the layout's box, and that box would be `maxWidth` wide rather than the text's width, so the anchor semantics would drift. Pango positions from the top of the layout, so I draw at `baselineY - layout.baseline()` to keep the baseline contract. `textWidth` becomes the logical width of an unconstrained layout. A new `drawParagraph` replaces `wrap`. It lays out to a width, with `maxLines` and `lineSpacing`, draws from a top edge, and returns the laid-out height so callers can stack content.

For edge cases, empty text returns 0 from all three functions, and `drawParagraph` also returns 0 for a non-positive width rather than asking Pango for a degenerate layout. Embedded '\n' is now Pango's business, so paragraph breaks should still hold, but that needs checking against the old `wrap` behaviour, which produced an empty line for an empty paragraph.

Pango, GObject, GLib and HarfBuzz keep font maps and type registrations for the whole process, just as fontconfig does. So `__lsan_default_suppressions` grows entries for libpango, libgobject, libglib and libharfbuzz next to libfontconfig. The header's declarations change to match. Every caller of `elide`, `wrap` and the old void `drawText` still needs a look and has to move to the new calls. The build has to link pangocairo.

Tests should pin down a few things. `drawText` with a narrow `maxWidth` must return a width no larger than that. Right- and center-aligned text must end at, or centre on, the anchor. `drawParagraph` must return a larger height for more lines and stop growing at `maxLines`. Text must still land on its baseline in the rendered pixels. Sanitizer runs must stay quiet.